Many classes repeat the same "st - stuks", "kg - property gewicht materiaal" and "ton - property grondverzet" unit choices literally, copied into each class's choice table. This makes them drift apart easily. The shared choices should be defined once, so that every class that uses them behaves alike and a fix lands everywhere.

Today each class's kChoices array writes out its own UnitChoice entry for pieces, and many also write out entries for weight and ton. They are identical text, field, unit and value getter: Constant<1>, UserProperty<"Gewicht materiaal">, UserProperty<"Grondverzet">. Some weight entries also carry SpecificWeightText as a fifth member and others do not. That difference is real, so I can't fold weight into one shared choice. I need two: a plain weight choice and one that also shows the specific weight.

I'll define inline constexpr UnitChoice values in this shared header, next to SpecificWeightText, which they need to reference. Inline constexpr keeps them usable as elements of constexpr arrays in every including file without ODR trouble. A helper function or macro would be clumsier. Each class table then lists these names in its existing order. One class orders weight, ton, pieces, and that order stays as it is. Other class files with the same literals probably need the same replacement. A test should confirm each table's labels, units, order and specific-weight behaviour are unchanged.